The font name "Osaka" is typed out as a bare string in many places: day drawing, bevel buttons, toggles, labels and push buttons. Every text in both windows and in the icon picture should use one shared font setting, so the Japanese gothic font is named once and stays the same everywhere.

Today the calendar look header defines colours and weekday characters but no font. Each text site passes the literal "Osaka" on its own: Window1::Draw_Day calls g.SetTextFont, and the property lists for bevel buttons, toggles, labels and push buttons all set it too. The Graphics and TextFont comments describe "Osaka" as mapping to the nearest Japanese gothic font. The platform layer already has a name for that font, kJapaneseGothicFont in platform/windows/fontnames.h. So the better home for the choice is one constant in the look header that points at the platform name, rather than another copy of the string.

I am adding kTextFont next to the colours, as a constexpr const char*. Each caller then builds its std::string from it. The design lists file has to include the calendar look header. The Graphics and TextFont comments should name kJapaneseGothicFont instead of "Osaka". A test should check that each property list's TextFont equals kTextFont, and that Draw_Day sets that same font.